Test helpers for database tests need two things they lack. Making a user with their own contact only works from inside the DatabaseTest fixture. Tests that do not use that fixture cannot set up users the same way. Tests that check SQLite behaviour itself also need to reach the SQLite connection under a context opened on a file. At present they have no shared way to do that, now that contexts sit on a store abstraction.

Right now, making a user lives in a static addUser on the DatabaseTest fixture. It creates a Contact with createObjectForEntityNamedInsert, then a GWUser with the given login and name, links the two through setContactID using the contact's primaryKeyValue, and sets the active flag. Being a protected static member, it is only available to the fixture and its subclasses. Other test suites, for example ones that open a context on their own file, would have to copy it. I'll move the body to a free inline function in the hosttest namespace. The fixture's static addUser stays and becomes a one-line forward, so existing fixture tests that call addUser unqualified keep compiling and behave the same. Because the body uses ASSERT_TRUE, the free function must still return void, which it already does.

The second need is the connection itself. DLPObjectContext exposes store(), and a file-backed context probably uses a SqliteStore whose database() returns the host::Database. I'll add sqliteDatabase(context), which does a dynamic_cast to a SqliteStore reference and returns its database(). A reference cast throws std::bad_cast if the store is not SQLite. In a test that fails loudly, which is what I want rather than a null pointer. This needs the SqliteStore header included.

Nothing else in this file changes. The tests to write are ones that call the free addUser from outside the fixture and read the user back through rawQuery. The existing fixture tests that count "ada" and "bob" should keep passing unchanged.